The Lumora extended-commands header has moved under the interpreter directory and now exposes its marker and command numbers through the Lumora::ExtendedCommands namespace. The old include path and lowercase names no longer exist, so this display-list test no longer builds. It needs to compile against the current API again.

This test file includes "lumora/extended_commands.hpp" and builds its `enable` command from `0xE0000000 | lumora::extended_command_marker` with second word 0x10000064. The header now lives at "lumora/interpreter/extended_commands.hpp". The marker is now `Lumora::ExtendedCommands::magic`, so both the include and the constant have to follow. I keep the hard-coded second word as it is instead of calling `enableWord`. That way the test still pins the literal bits the emitter must produce, and doesn't just recompute them through the same helper the production glue uses.

The same rename has to be applied elsewhere. The overlay-hooks test builds an identical `enable` command. The dl helpers switch `enable_w1` to `enableWord(extended_opcode)`. The frame-end, scissor and header writers move to SetMatrixGroup, PushScissor, SetScissorAligned, RectAutoAlign and PopScissor. Other users of the old names probably need the same edit, and I'll grep for them. The expected command sequences stay unchanged. A passing test would confirm that `enableWord` reproduces 0x10000064.